The UDP echo helper that sends every datagram back to its sender exists only inside the interop test file. A new whole-program test for the Windows build, running under wine and driven by the same peers as the Linux whole-program test, needs that same echo. Copying the class again would leave two copies to keep in step. The echo should be usable from any test as shared test support. The interop tests should keep behaving exactly as they do now, so that both suites exercise UDP relaying against one implementation.

Today the interop test file defines its own UdpEcho class. It opens a datagram socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on the given port, where 0 picks a free one. It reads the chosen port back with getsockname, then runs a thread that recvfrom's into a 65536-byte buffer and sendto's each datagram back to its source, counting what it receives. On destruction it sets a stop flag, shuts the socket down, closes it and joins the thread. The tests rely on port(), addr() and received().

The Windows program test also needs a UDP echo, so I'm moving this class into the shared test support as a header, support/udp_echo.h, in the testsupport namespace. The interop file then only includes it and adds a using declaration for testsupport::UdpEcho. Every existing use keeps its short name and needs no other edits.

TcpEcho stays where it is for now. The Windows test takes a TcpEcho from the wholeprogram fixture namespace, so any sharing of that class is a separate matter.

The shared version has to keep the same interface and behaviour: the default port of 0, addr() formatted as "127.0.0.1:" plus the port, an atomic received counter, and a bind failure reported through ADD_FAILURE. If it is meant to compile in the Windows test build as well, the POSIX-only pieces such as SOCK_CLOEXEC, close and SHUT_RDWR probably need a look. That matches the rest of the support code, which is being moved toward portable calls like std::filesystem and env helpers.

No new test is needed. The existing interop UDP tests pin the behaviour: datagrams come back and received() counts them. They should pass unchanged against the shared header.